The core's hand-over functions for reading the next MS2 batch member and closing the batch still carry Polish names. Meanwhile other helpers across the code are getting English names. The tests call the old names and need to follow the new public names so they keep compiling and still cover the batch behaviour.

The batch test reads the first member of a Kastrel.MS2 batch and checks the fields, including that Partia_MS2 is set. It then calls core::Czytaj_nastepny_element_MS2 to get member "B" with its section type, set count and forces. It expects that call to return false once nothing is left. Finally it calls core::Zamknij_MS2 and checks that Partia_MS2 is cleared. The header now declares these functions as read_next_MS2_member and close_MS2, so the old names no longer resolve and this test has to move with them.

The test's assertions stay exactly as they are. Only the two call names change, because behaviour is not the point here. Keeping the expectations untouched lets the test confirm that the rename left the batch semantics alone: true for the next member, false when exhausted, and the batch closed afterwards. Other callers, such as the exit handler, already use the new names. A search for any remaining uses of the old names is worth doing.